When the core moves or renames a file, it sets the file's attributes right afterwards, usually to what they already are. Today that call cannot tell the file is unchanged. It looks the moved file up again and may rewrite its attributes, even though the source directory's listing already knew its mode and DOS marks. Moves followed by an attribute set should be recognised as no-ops.

Today the header declares temp_placed_mode and temp_placed_path to answer only for a copy just put in place from a temporary file. That copy has no user.DOSATTRIB, so callers such as unchanged and plat_setattr compare against a mode with marks of 0. A file renamed by plat_move keeps its own inode and xattrs. Its marks need not be zero, so the same shortcut would be wrong for it. That is why plat_move only calls temp_placed, which takes the shortcut only for the last temporary file. I'll add a temp_moved declaration that records the destination with the mode and marks the source listing trusted (KNOWN_STAT | KNOWN_MARKS). Both query functions will also hand marks back, with 0 for a new copy. This beats re-reading xattrs after the rename, because it reuses what is already trusted.

Edge cases: directories, symlinks and broken links are skipped, and so is a source index the listing does not trust; these fall back to temp_placed. Every caller of the two query functions must pass the new out-parameter. A test should move a file carrying marks and then set its attributes both to the same value and to a different one, checking that the first is skipped and the second still applies.